A model file that is rewritten in place at the same size, with its old modification time put back (for example with touch -r), is still served from the stale cached parse. The same happens when it is saved twice within one tick of a coarse clock. Edits then silently go missing from builds. Any real rewrite should be read again.

Right now ModelFileCache::Load reuses the cached parse when the path, device, inode, size and st_mtim (seconds and nanoseconds) all match the values recorded at the last parse. Modification time can be set by any program, and a coarse filesystem clock can give two saves the same stamp. So a same-size rewrite with its mtime restored passes every check and stays stale. The status-change time st_ctim moves on every write, and no program can set it back. Comparing it as well closes that gap without hashing or reading the content each time, which would defeat the point of the cache.

I'll add an m_ctime member to the header next to m_mtime and store it where m_mtime is recorded after a parse. I'll compare it in the reuse condition through a small timespec equality helper, so the check stays readable. A chmod or touch also bumps ctime, which only costs a harmless reparse. The header comment has to list the new criterion. A test should rewrite the model at the same size, restore atime and mtime with utimensat, press build, and expect one more build and a changed list.